The shared USB and simulator code prints its warnings under a fixed "hexburn:" prefix. It also points users to "hexburn(1)" for the udev rule. Now that hexflash runs the same drivers, those messages name the wrong program. A hexflash user sees errors that seem to come from another tool. The same is true of the "device in use" notice. Each message should name the program that is actually running.

In the libftdi bus, two messages hardcode the program name. The unreadable-chip line says "hexburn: libftdi: …" and, when may_open fails, adds "see the udev rule in hexburn(1)". The interface-open failure also starts with "hexburn:". The elsewhere case writes a constant kInUseLine with fputs, so its text is fixed too. A shared program_name that hexflash's main sets to "hexflash" lets each line be formatted with that name. I'll use it as the prefix. I'll build the man page reference as the program name followed by "(1)", so hexflash users get sent to a page that exists. I'll replace the fixed in-use string with a say_in_use() call. The simulator, trace, status file and ftd2xx driver get the same treatment.

The udev hint keeps one format string. It takes two extra %s slots that are empty when the device can be opened, which avoids splitting the fprintf. That means calling may_open three times, which looks harmless here but still needs a check that it has no side effects. Errors returned as strings from make_driver still carry "hexburn:", and hexflash's main rewrites that prefix. A test should run hexflash against a device it can't open or that is in use, and check that stderr names hexflash and hexflash(1), not hexburn.